After each numbered copy, the run that copies numbered files re-reads the finished copy by folder and name to get the stamp its undo needs. That is an extra name lookup for every file, even when the copier already holds the file it just linked. The copier should report the copy's stamp itself when the caller asks for it, reading the file directly wherever that is reliable.

At present NumberedCopyRun::Shared::copyAll calls FileStamp::read on copier.folder() and copy.name after each successful copy. It does this outside the outcome lock and passes the stamp to m_undo.Add. Each of those reads is a separate lookup by name, which seems wasteful because the copier has just written and named the file. I'll add a stampCopies switch to CopyContext and keep it in m_stampCopies. In fillAndName, once the unnamed target is linked, I can stat the target descriptor and keep the result in m_made. That shortcut only applies when m_destination.closeNeverFails(), meaning the kernel's own file systems, where the file just linked is the one its name shows. In every other case, finish falls back to reading by m_folder and m_name, so the stamp still describes what stands under the name.

finish hands out the stamp only when error is ok. It always clears m_made with std::exchange, so a stamp from a file whose close or later step failed cannot leak into the next copy. The name lookup in finish also runs outside the caller's outcome lock, as before. copyAll then sets stampCopies to true, drops its own read, and uses result.made. Tests should check three things: made is present on success, it is absent on failure or when stamping is off, and the stamp matches the named file on both paths.